When the scan engine is built, every setting it is given is applied and its result thrown away: the temp folder, turning off the library's clean-file cache, the file-size and scan-size limits, the recursion depth, the scan time limit and the file count. If the library rejects any of these, the engine is still loaded and used. It then scans in another folder, or under limits other than the ones configured, and nothing says so. An engine that cannot take its settings should not be used, and the failure should be reported as an error from engine creation.

Right now the engine setup calls cl_engine_set_str for CL_ENGINE_TMPDIR and cl_engine_set_num for CL_ENGINE_DISABLE_CACHE, MAX_FILESIZE, MAX_SCANSIZE, MAX_RECURSION, MAX_SCANTIME and MAX_FILES. Every result is cast to void. Only the file-size limit is read back, through cl_engine_get_num into maxFileSize_, and that falls back to kMaxFileSize on error. So a rejected temp folder or depth limit is invisible, and signature loading goes ahead on an engine that is set up differently from what settings_ asks for. The cache setting matters especially: with the cache on, a clean cached verdict skips the inner files, and with them the inspection count from CountInspected that shows which members were never opened.

I will carry a single cl_error_t through the setters. Each one runs only while the previous ones have succeeded, and the first failure is returned through ClamavResult before the read-back and before any database load. The conditional ones keep their guards, for example depthLimitEnabled with depthLimit > 0, timeoutMillis > 0 and maxFiles > 0. They move up so that all setters run before the single check, which means the read-back of MAX_FILESIZE now comes after every set. The file-inspection callback registration stays as it is, because it returns nothing worth checking here. I could return right after each failing call instead. Chaining on one variable keeps the guarded setters readable and gives a single exit point, and the EnginePtr frees the engine on that early return either way. Reusing ClamavResult keeps the error mapping consistent with the other library failures. I need to check that it maps CL_SUCCESS and the CL_E* codes the way the callers expect, and that a failed creation is surfaced rather than retried forever.

Edge cases: an empty tempFolder skips that setter, so set starts at CL_SUCCESS. A disabled depth limit, or a zero timeout or file count, still leaves the library defaults in place, as before. The update notification path in another file also leaves a result unchecked, but there it is deliberate: the monitor finds new bases by their date at its periodic step anyway, and that comment is being clarified to say so.

A test should use a library stub or a fault hook that makes one chosen setter fail, say CL_ENGINE_MAX_RECURSION with depth limiting enabled. It should then check that creation returns the mapped error, that no database load is attempted, and that the setters after the failing one are not called. A second case should show that with all setters succeeding and the optional settings off, creation proceeds and maxFileSize_ matches the read-back value.